A 32-bit real record rejects values it should accept. Writing -3.4028235e38 (or its positive form), the usual shortest spelling of the largest float, fails with "does not fit a 32-bit real", though IEEE rounding would store it as -FLT_MAX. Any value that rounds to a finite float should encode. Values that round to infinity, starting at the exact halfway point, should still be refused.

Right now the Real branch of writeData refuses non-finite input, then refuses anything with magnitude above FLT_MAX, and only then does static_cast<float>. The bound is too strict. 3.4028235e38 as a double lies slightly above FLT_MAX, yet round-to-nearest maps it to FLT_MAX, so a perfectly ordinary config value is rejected. I can't fix this by dropping the check and casting, because converting a double beyond FLT_MAX to float is undefined in C++ even where IEEE defines the result. So I'll set the limit at the largest double that still rounds to a finite float, which is just under the midpoint between FLT_MAX and 2^128. The midpoint itself ties to even, which is 2^128, which is infinity, so it has to fail. Anything that passes the check but lies beyond FLT_MAX gets clamped to ±FLT_MAX before conversion. numericValue does the same static_cast on reals and needs the same clamp.

In the encoder byte table I'll pin the negative side: real(-3.4028235e38) should encode as "05 16 FFFF7FFF", which is -FLT_MAX. Among the rejects I'll add the halfway value 3.4028235677973366e38 next to 1e39 and NaN, so the exact boundary is fixed in both directions. The rig-file error tests should also check the message for that halfway value.